When a model check fails, the tool reports only the first cause the library gives, and that is often not enough to act on. A load that rejects a node stops at the first bad node, an execution failure rarely says which layer stopped, and the library's full error text is cut down. With `--explain`, a failed check should also report the library's whole description, the layer that stopped execution (or the probable one), the model's graph, and every rejected node and unsupported type. A check run without the option must behave exactly as it does today.

Right now `check` returns a single Record. On a failed load it returns `failed(loadFailureCause(...))`, and on a failed execution it returns `failed(executionFailureCause(...))`. When the model has several inputs, or has none and no shape was given, it returns the sentinel `{'-', {}}`, and `runCheckJob` skips sending that. Once the first cause has been picked, the exception and the log are thrown away, so the parent cannot say more even if the user wants it.

I'll have `check` return a vector of records. An empty vector replaces the `'-'` sentinel and means "send nothing more", and a failure can then carry extra records behind its 'F'. An `explain` flag is passed down from `runCheckJob`. After a failed load I rethrow the saved exception_ptr in `description`. For a cv::Exception it takes `err`, for other exceptions `what()`, and otherwise an empty string, and it sends the result as 'W'. After a failed execution I ask `stoppingLayer` to find the layer in the captured log. If the log names none, I fall back to `probableLayer`: the first layer in `getPerfProfile` whose timing is zero. That is only a guess, so it is sent under a different letter, 'P', and it stays empty when profiling throws or no layer matches. Before reading the captures I flush std::cerr, because the window now buffers cerr itself and text still held in the buffer would otherwise be missing.

Back in `runCheckJob`, if the first record is an 'F' and explain is set, I send the graph as 'G'. `readNodeFeeds` gives either an error string or the nodes with their feeders. The first field is the error, or "" when the graph can be read. Then comes each node name followed by its feeders joined with NUL bytes. A NUL cannot appear inside a node name, so the parent can split the feeders apart again.

The list of every rejected node needs the library's model-diagnostics mode. I run it as a second load, and only when the cause is `Cause::kNode`. I prefer this to turning diagnostics on for the first load because that load should stay the ordinary check with its ordinary cause. The second pass gives `LibraryWindow` an `onLog` callback, so each rejection goes out as an 'R' as soon as the library logs it. If the library crashes or hangs partway through, the parent still has what arrived before. The unsupported types follow "Not supported types:". I send them once, as soon as the list is not empty or a blank line closes it. Whatever remains is drained with the final flag, and if the types never arrived they are sent at the end. Any exception from readNet is swallowed inside the window, so `enableModelDiagnostics(false)` always runs.

Other places change too. The worker header needs the new letters and the new `runCheckJob` signature, and whoever calls it must pass the flag. The parent's `printableRecord` must make 'W' and the NUL-separated 'G' fields printable. The parent also has to say when the diagnostics pass ended early and put the explanation in the JSON report. `LibraryWindow` becomes the stringbuf behind cerr so that it can call back on each sync.

The tests should check several things. Without explain, the records are the same as before, and a multi-input model still ends with no final record. A load failure with explain gives F, W and G, in that order. A node rejection adds D, then the R records, then exactly one U. An execution failure gives S when the log names a layer and P otherwise. A graph that cannot be read gives a G whose only field is its reason.